The small fixed-size matrix types live in two module headers and disagree on indexing. Mat5 is 0-based, while Mat2 and Mat3 take 1-based (row, column). Those headers also publish helpers that callers have no use for: the 2x2 inverse and product, the leg Jacobian and its rate, and the 3x3 and 4x4 determinants. I want one shared home for the matrix types, 0-based indexing everywhere, and headers that offer only the dynamics and polynomial functions callers actually use. Results must not change. The point is to stop off-by-one slips when code moves between the two conventions.

This header defines Mat5 itself, indexed 0-based at 5 i + j, and Mat2, indexed 1-based at 2 (row - 1) + (col - 1). The polynomial-fit header does the same with a 1-based Mat3. Next to these types it declares inverse, product, legJacobian and legJacobianRate. In the implementation these feed hipAccelForZeroMoment through Q and Y, written with 1-based subscripts such as Q(1, 2) and Y(2, 1). The poly header likewise exposes det3 and det4, which probably exist only for the Cramer's-rule fits, and a test pokes at Mat3's 1-based access and checks the two determinants. All of this is internal algebra leaking into module interfaces, and two indexing conventions side by side make every move between them an off-by-one risk.

My plan is to include a shared matrix header that provides Mat5, Mat2 and Mat3 with 0-based indexing. The 2x2 helpers and the leg Jacobians become file-local in an anonymous namespace in the implementation, and det3 and det4 stay private to the fit code. I could keep Mat2 1-based and just move it, but then the mixed convention stays. I could also leave the helpers public for tests, but their only consumer is hipAccelForZeroMoment.

Storage stays by rows. The brace initialisers such as Mat2{{-L0 * a.sin, -L1 * b.sin, ...}} therefore keep their meaning, and only subscripts change: inverse, product, and every Q and Y use in hipAccelForZeroMoment shift down by one. I still need to check whether torsoJerk or any other file calls these helpers, uses Mat3, or calls det3/det4. The poly-fit test loses its matrix checks and gets a name that no longer mentions determinants. Existing tests should then confirm that hipAccelForZeroMoment and the fits still give the same values, because a missed subscript would show up there.